The simulator's text control channel can fill orders, move prices and silence the server, but it cannot put a client through the disruptions a real TWS produces. Operators want control lines that do several things: report the IB link as lost, restored with data lost, or restored with data kept; mark a market-data or historical data farm as broken or OK; restart the server for a given number of milliseconds; switch message-rate enforcement on or off with an optional per-second limit; cap the number of quote lines; and push a coded notice about an order. Bad input should come back as a usage error naming the accepted forms, so scripts and tests can exercise reconnection and error handling without a real TWS.

Right now control_line parses a command word and hands off to TwsSim for things like the positions-unanswered toggle. Anything it does not know falls through to "ERR unknown command". TwsSim is gaining the calls behind these disruptions: set_connectivity, set_farm, restart, set_pacing, set_max_tickers and send_order_notice. So the control line only has to parse words and numbers and forward them. I keep the parsing strict and leave the behaviour in the simulator. That way tests that drive TwsSim directly and scripts that use the socket see the same results.

Each command gets a fixed vocabulary. For connectivity the words are lost, restored-lost and restored-kept, which map onto the three Connectivity values. farm takes broken|ok, then md|hist, then a name. Any other state or kind gets the usage error, so "farm broken sec secdefnj" and "farm down md usfarm" are both refused. restart and max-tickers read one number through whole_number and refuse a missing value, a non-number or a negative one. A zero is allowed in both places: "restart 0" lifts an earlier refusal window, and max-tickers 0 means no limit. pacing needs on or off, and the rate defaults to 50 when it is left out. An explicit rate must parse and be at least 1, so "pacing on 0" is refused; this check also runs when the word is off. order-notice reads an id and a code, then takes the rest of the line after skipping whitespace as the text. If any of the three is missing, as in "order-notice 1000 399", it is refused.

Tests should pin down each usage string exactly as returned. They should check that a restart closes live connections and refuses new ones until "restart 0". They should also check that flooding past the pacing limit draws error 100 twice and then closes the connection on the third violation.